The CSV import only understands text, text(N), byte, integer, long, single and double columns. A money amount or a long note cannot be brought in as its proper Jet type. Users need to declare currency, memo and decimal(P,S) columns in the CSV header. Currency and decimal values must be stored exactly as written, with no rounding through a double. A value with more digits than the column allows should be reported clearly, naming the value and the column's limits. The unknown-type message should list every type that is accepted.

Today parseColumnHeader maps a lowercase type name to a ColumnType and rejects anything else, listing the known names in its error. parseValue returns Text fields untouched. For every other type it trims the field, drops a leading '+', and parses the rest as a number. The jet Value variant now says that decimal text goes to Currency and Decimal columns and is stored exactly. ColumnSpec gains precision and scale, defaulting to 18 and 0. So the CSV side should hand such columns the text and not a double.

For Currency and Decimal I keep the trimmed text and strip a leading '+'. I check it with jet::JetDecimal::fromText against the column's precision and scale and then return it as UTF-16 text. Currency uses 19 and 4 for that check. Decimal uses the header's P and S. Parsing to double here would lose digits in exactly the cases these types exist for. Validating early gives a row-located error, because the caller passes `where` to put in front of the message. The writer still does the real encoding. Memo joins Text as a raw, untrimmed field.

The header form decimal(P,S) needs careful parsing. I take the inside of the parentheses and require a comma. Each side is trimmed and parsed with from_chars, and the parse has to consume all of it. P must be 1 to 28 and S must be 0 to P, matching the ColumnSpec comment. Anything else is rejected with a message stating those bounds. A missing comma, an empty side, or trailing junk like "10x" all fail. Since P and S are checked first, the casts to uint8_t are safe. I am not giving decimal a default precision, so a bare "decimal" falls through to the unknown-type error.

The command-line usage text must list the new types too. Tests should pin down several cases. decimal(10,2) should set precision 10 and scale 2. decimal(29,0), decimal(5,6), decimal(5) and decimal(,2) should all be refused. "+12.50" in a currency column should become the text "12.50". A currency value with five decimals, or a decimal(5,2) value of 1234.5, should raise the column-limit error. A memo field should keep its surrounding spaces, and currency should be parsed case-insensitively if the header type is lowercased. Whether fromText accepts forms like ".5" or exponents still needs a look.